The Multorb print dialog's help text should read as clean plain prose, and nothing keeps it that way. A stray repeated word, like "the the", could slip in unnoticed while the help is edited, for example to describe the new behaviour of kept sheets and Eject. I want a check that catches any word written twice in a row.

The help text is reached as MultorbPrintConfig().HelpText, and no test looks at its wording. Elsewhere the print behaviour is changing: a refused sheet is now kept, and Eject sends it again. Help texts probably get reworded along with that, and an accidental doubled word is the kind of slip review misses. The cheapest guard is a test in this file that reads the configured string directly, without opening any dialog. It matches a regular expression for a word followed by whitespace and then the same word again, with word boundaries on both sides so that "the theory" does not count.

I use QRegularExpression, which needs its own include. On failure the test prints the matched text so the offending spot is easy to find. The backreference is case-sensitive, so "The the" would slip through. That seems an acceptable limit for now. The test should pin down only that no match exists.